When a division stops partway, because the user answers Stop at an overwrite question or the disk fills, the new piece 1 is already on disk next to the older set's later pieces. A join started from piece 1 then builds a wrong file, and all the tool does is warn that the two sets are mixed. Piece 1 should only appear under its real name once the whole division has succeeded. A stopped or failed division should leave no usable piece 1 behind and say so. When an older checksum file is deleted, that should be reported on its own line.

Today the division writes piece 1 straight to its final name. In the overwrite test, the row where the user answers y for piece 1 and then S at piece 2 ends with one new piece and four old ones, and the output carries `TwoDivisionsMixed`. In the kernel-copy test, a disk that fills inside the first piece leaves `f.bin.001` on disk holding 2500 bytes. Either way a later join can start from that piece 1 and run into pieces of another set or into a truncated piece.

Piece 1 is the join's starting point, so I want it to exist under its real name only once every piece is in place. My plan is to write piece 1 under a temporary name and rename it at the end. A stop or a failure then leaves no piece 1 at all. The join already refuses a set without its first piece, so the leftovers can't be joined into a wrong file. I considered writing piece 1 last instead, but writing it first under a temporary name keeps the order of the overwrite questions and the progress output unchanged. It also keeps the "mixed" warning from being needed at all.

In the stop case the user has already agreed to replace the older piece 1, so that older piece is removed even though the new one is never finished. For that row the test should expect piece 1 to be absent, pieces 2 to 4 to still read "old", and a written count of 0 instead of 1. The output should contain the new message naming piece 1 as not written, in place of `TwoDivisionsMixed`. `DivideStopped` still appears, and `DivideFinished` does not. For the rows that complete, every piece exists with the expected bytes, as before.

The temporary name is longer than the final one, and that has an edge at the platform's path limit. The longest name that divides is now the one whose piece 1 temporary path is one byte short of the limit, not the final piece path. The longest-name test should not hard-code that extra length. It should take the suffix length from the pending-file helper by asking for the temporary name of an empty element. It then shrinks the folder by that amount and expects the first piece's size plus that suffix to equal the limit minus one. A byte more must still be refused, and the longest case must still join and name its pieces in the batch file.

In the disk-full test, the write failure has to name the temporary element, since that is the file being written. Afterwards neither the final name nor the temporary one may exist, so a failed write cleans up after itself.

Older-piece removal changes alongside this. It now removes each stale piece only when no other program holds it, keeps going past a failure, and reports the stale checksum file with its own message. So the checksum row that expects the older checksum to go should look for `StaleChecksumDeleted` rather than `StaleDeleted`. Other callers of these texts probably need a look too.